When a device file's branch-code line has a '\r' just before the zero byte, for example "1305\r\0", reading it drops that '\r', so the value comes back changed. Only the '\r' of a "\r\n" line end should be stripped. A branch code the download writes back should read the same again.

DeviceInfo::fromBytes takes everything after kSize, cuts it at the first '\n', then at the first '\0', and then strips any trailing '\r'. That last step runs whether or not a line end was found, and after the zero cut. So for "1305\r\0" the zero cut leaves "1305\r" and the '\r', which belongs to the text, is lost. The same happens to input with no '\n' at all that ends in '\r'. A branch code ending in '\r' therefore probably does not survive writing with toFileBytes and reading back.

I only strip the '\r' when a '\n' was actually found, and I do it right after the '\n' cut, before looking for the zero. "1305\r\n" still gives "1305". "1305\0\r\n" loses the "\r\n" pair and then cuts at the zero, giving "1305". "1305\r\0" keeps its '\r'. One consequence is that a trailing '\r' with no '\n' after it now stays in the text; I accept that as text. The tests should cover both new rows and check that toFileBytes followed by fromBytes gives back the same branchcode for every row.